Typing the first letters of a name into one of the name drop-down lists, such as an esper's spell list, should pick the matching name, the way it works in any ordinary list. Typing "bli" should land on "Blight". A whole burst of typed letters should also undo as one step, not one step per letter.

The name lists paint rows in the game's own font. The header comment says rows added with addGameItem carry only the game's bytes and no display text. Qt's keyboard search matches on display text, so typing finds nothing. To fix this, each row should get its reading through the document's character table as display text. Matching should then compare a normalised search key (case and accents folded, kana spelt in romaji), so Japanese names can be found too. I'd rather feed the model real text than write a separate matcher beside Qt's own, because then the closed control and the open popup both work through match().

Each keystroke that changes the choice could become its own history step. In the esper editor, "bli" first chooses "Blaze" and then "Blight", which might leave two or three steps. The dialog test should open the esper editor on the English SNES demo and type "bli" into the first spell list. It should then check that the list shows index 19, that history holds exactly one step, and that Ctrl+Z brings esperTable back to what it was.